The data table takes values that do not fit their field's type without any warning. Examples are a non-number in an i4 column, a date not in yyyymmdd form or not a real date, and a boolean that is neither TRUE nor FALSE. Such values go unnoticed until something downstream fails. The wanted behaviour is to show them where they sit: mark those cells and say in a tooltip what the field expects. The page should show how many there are, and F8 and Shift+F8 should step to the next or previous one, wrapping round. The count should follow edits, and the list should be available to the save path.

The data page builds the grid from the model and handles key-list selection, but it shows nothing about whether cell values fit their fields. The model is getting the checking work: it keeps a set of marks, colours the marked cells, and adds the tooltip. It also emits valueMarksChanged with the number of marked cells. A repeated-key check runs on a short timer after typing. So the page has three jobs: show the count, let the user move between marked cells, and rerun the check when the key changes. The primary key matters because duplicate keys count as problems too. The test file has two rows with ID 1.

For the count I use the GBox_Data caption. It says "データ" when there are no problems, and otherwise gives the number and mentions F8 / Shift+F8. The caption is chosen because it takes no room from the fixed layout. When the count changes I update the viewport, because marks can appear or clear anywhere on screen. Navigation goes through two QShortcuts with WidgetWithChildrenShortcut context, so F8 works while the grid or its editor has focus. Before moving I call settleValueMarks, so a key check still waiting on the timer runs first; otherwise F8 could land on stale marks. The marks work in grid rows, and the view may be sorted. So I convert with gridRowOf and viewRowOf. With no current index I start from column -1 at row 0, so the first problem is found. Having landed, I scroll to the cell and open the editor. In keySelectionChanged I call recheckValues only for PrimaryKey selections. valueProblems() settles the marks too, so the save prompt gets a current list.

The test should pin down several things. The caption count is 5 on the sample file. A bad date cell has a background and the exact tooltip. F8 and Shift+F8 order works and wraps. A typed fix drops the count to 4 at once. An unchanged save asks nothing, and a cancelled save leaves the file untouched.